The black-box test in which a pause or a disable must act before commands queued ahead of it sometimes expects a motor enable that never happens. If the enable is taken before the disable while the program's braking reset is still running, the switch-on waits behind that reset and the disable throws it away. The test should accept that outcome and confirm it was reported to the operator, rather than fail intermittently.

At present the test sets `enabledFirst` from only two things: `ranFirst` and whether the case is "disable". When both hold, it expects exactly one more "RobotMaster: Enabling Motors" line. That misses a real path. When the program stops, its braking starts a reset. An enable that arrives during that reset is deferred behind it, and the disable that follows drops deferred operations with `DropDeferredOperations(false)`. The enable then never runs, so the count stays the same and the test fails, depending on timing. The test cannot control whether the braking is still running, and simply accepting either count would let a lost or an extra enable go unnoticed.

So I use the acknowledgement that `DropDeferredOperations` now logs whenever it drops something. Before the burst, the test records how many times "RobotMaster: 1 operations waiting for the reset dropped by a switch-off" has appeared. Afterwards, `enabledFirst` also requires that count to be unchanged. If the drop message appeared, no enable is expected; if it did not, exactly one is. The string has to match the new log format exactly: a count of one, and "switch-off" because the drop is not start-like-only. Otherwise the check would never see the drop, and the test would still fail whenever it happened.